When every pidfd handed to `waitEnded` is -1, because all the children were already collected, the wait should return true immediately. It should not depend on `watch` handling an empty set. The header comments should also state that -1 means collected, both for `waitEnded` and for `signal`.

Right now `waitEnded` just forwards to `watch(pidfds, deadlineMs)`. The header says -1 entries are left out, but it says nothing about what happens when no entries remain. If every child was already collected, I can't tell whether `watch` returns at once, polls until `deadlineMs`, or gives up with false. I'd have to check `watch` to know, and callers shouldn't have to rely on that. So I'm handling the case in `waitEnded` itself. I scan for any fd that is 0 or greater. If I find one, I call `watch` exactly as today. If I don't, I return true, since there is nothing left to wait for. I'm keeping `watch` unchanged because other callers probably depend on it.

I'm also rewording the comments. `signal` skips a child that was collected, not merely one that has ended. `waitEnded` now promises an immediate return when none are left. An empty vector takes the same path and returns true. A test should pass all -1 entries with a deadline that has already passed, or one far off, and expect true with no delay. A mix of -1 and live fds should still wait as before.